On the slideshow page, the vertical position track bar runs down over the gold footer line of the page picture, so its handle and lowest tick get covered. It also reads from the bottom up. It should end above the footer and count 1 at the top.

Today tbSlidesNew sits at 614, 76 with a height of 431. That height matches the Slides picture, but it does not fit the page layout. The page pictures are 540 rows tall and their footer starts with a gold line 36 rows up from the foot. The track bar's bottom runs past that line, so the handle and the last tick land on the footer's artwork. I'll name the footer line as a constant derived from kPageHeight. Then I'll size the track so it stops 8 rows above that line, which gives a height of kFooterLine − 8 − 76. I prefer this to another literal, because it states why the track stops where it does. The 8-row margin is there so the handle clears the line.

The second problem is the direction of travel. A vertical QSlider puts its minimum at the foot, but position 1 belongs at the top. TTrackBar's constructor will invert the appearance and the controls for vertical bars, so the arrow keys and the wheel still move the handle the way they point. TrackBarTicks therefore defaults upsideDown to false, and its comment needs rewording to match. A test over the shared screen list (kiosk and normal, both languages, several window sizes) should open the slideshow. It should then check that the lowest tick and the handle stay clear of the footer line and that 1 reads at the top.